Several GUI test suites each carry their own private copy of the same warning-collecting message handler. Each copy keeps its own global list and saved previous handler, and they have drifted apart: one test filters out known engine-registration and offscreen-graphics notices, while the others filter nothing. Collecting warnings should work the same way in every suite. Each suite should only be able to say which messages aren't its concern. Then a fix or refinement to warning collection lands in every suite at once.

Today each test file defines g_warnings, g_previous and a collect() handler in an anonymous namespace. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase restores the previous handler. collect keeps anything that isn't a debug or info message, then forwards to the previous handler. In this browser-page test, collect also drops messages matched by engineRegistrationNotice or offscreenGraphicsNotice. The cleanup here already drains the list with std::exchange. The shell and button-fit tests only read g_warnings in cleanup and never clear it, so one warning probably makes every later test in that case fail too.

I'll move this into a shared warnings.h with Install, Take and Uninstall. Install takes an optional predicate for messages that aren't ours. This test keeps its two notice checks and combines them into a notOurs predicate, so the filtering policy stays local while the plumbing is shared. I prefer this over moving the notice filters into the shared handler, because other suites shouldn't quietly start ignoring messages they never ignored before. Take returns the collected messages and clears the list, which also fixes the never-cleared case in the other two suites. Their cleanup should call Take and verify that the result is empty.

The shared handler still needs to keep the debug/info exclusion and keep chaining to the previous handler, so output still reaches the console. A test should show that a matching notice doesn't reach Take, that a real warning does, and that a second Take call comes back empty.